The rules that decide whether an answer is accepted are scattered across the Qt dialogs, each with its own hard-coded refusal text. Examples are the construction-year check for the 1978–1994 class and the apartment-size limit. Because the rules live inside GUI code, they cannot be tested or reused without the widgets. The wanted outcome is that these admission rules live in one GUI-free place. The dialogs should behave and refuse exactly as they do today.

Today TForm12::Confirm closes the dialog unanswered when no year class is chosen. Otherwise it refuses with a local German message when the class equals kClass1978To1994 (4) and Built1980Side() returns msr::kNone. The size dialog and the evaluate button in the main form keep their own constants and texts in the same way. I want a plain function in the evaluation layer, ConstructionYearRefusal, declared in evaluation/admission.h. It takes the year class and the 1980 side and returns an optional std::string refusal. The dialog then only converts that string with QString::fromStdString and shows it. I am not putting a reusable helper inside the GUI layer, because the rule itself should be testable without Qt.

The message text and the class number 4 must move over unchanged, including the umlauts. That means the std::string has to hold UTF-8. I still need to check that fromStdString decodes it as UTF-8 in the Qt version this project uses. The other dialogs switch to FlatSizeRefusal and EvaluationRefusal at the same time. Tests should pin down these cases: class 4 with side kNone refuses with the exact text, class 4 with a side chosen passes, and other classes pass whatever the side is.